tvxget has no way to choose the name a download is saved under. Each file gets whatever name the server or the address gives, so a user who wants a specific name has to rename it afterwards, and scripts cannot rely on the resulting name. The tool should accept an option that saves a single URL's file under a name the user supplies, taken as typed. A name that no file name can hold must be refused with a clear message. So must the option when more than one URL is given, since one name cannot fit several files.

Right now ParseGetArguments knows -d, -s and -l as options that take a value, plus -q and -h/--help as flags. TGetSession::Start adds every URL to the list with an empty saveAs argument, so the entry always falls back to the server's or the URL's name. The entry already supports a user-chosen name through its SaveAs field. GetFileName prefers SaveAs and passes it through SafeFileName, and SetServerFileName leaves a name alone once SaveAs is set. So the missing piece is on the command line: a -o NAME option, stored in the new TGetArguments::SaveAs, which the session passes into list_->Add.

I add -o to the same branch that checks for a missing value, so "option -o needs a value" comes for free. For validation, I keep to what a user typed and reject only what no file name can hold: an empty value, a "/" or a NUL. I do not run the server-name cleaning on it. The entry's SafeFileName still deals with "." and "..", which I leave to it rather than duplicating here. After all arguments are read, a set SaveAs with more than one URL is an error. Giving the same name to several downloads would only produce clashes and numbered renames. The usage text gains a line for -o, and the synopsis lists it.

Tests should pin down several cases. "-o name URL" parses with SaveAs set. "-o" at the end reports a missing value. "-o a/b" and an empty value are refused. "-o x URL1 URL2" gives "-o names one file: give one URL with it". Without -o, SaveAs stays empty.